During long soak runs of the monitor there is no record of how each timer tick behaves over time. When a tick turns slow, or the Monitor log grows in a way that might explain it, nobody can tell afterwards when it started or how it developed. I want an opt-in debugging aid, enabled only by a build option, that records per tick when it began, how long it took and how many lines the log held afterwards. The result should be a plain file beside the program. Normal builds must be unaffected.

Timer1Timer currently reads the port inside RunGuarded. It is protected by TickRunning and a small RAII struct, TEndTick, that clears the flag on every exit path. Nothing records timing. To see in a soak run whether ticks slow down as Memo1 fills, I need a line per tick with three values: the start offset from the first tick in milliseconds, the tick's own duration in microseconds, and Memo1->LineCount() after the tick. Keeping it all under a FENNOX_TICK_LOG preprocessor guard means the includes, the file handling and the per-tick cost only exist in debugging builds.

I'll follow the existing TEndTick pattern. A second local struct's destructor writes the entry, so an early return or an exception caught by RunGuarded still gets logged, and the duration covers the whole tick body. It is declared after endTick, so it is destroyed first. The write therefore happens while TickRunning is still set, and a nested tick cannot interleave with it. A tick that returns early because one is already running is declared before the logger and is not recorded. I think that is right, since no work happened in it.

The writer is a file-local object that opens fennox-ticks.log lazily under QCoreApplication::applicationDirPath(). It opens the file in "w" mode, so each run starts fresh, and it records the first tick's start as the zero point. If fopen fails, the writer simply returns and tries again on the next tick. It uses plain stdio with fflush after every line, so the file stays useful if the process is killed mid-run. The handle is never closed; process exit handles that. A useful check is that building with the option produces one well-formed line per tick with a monotonic first column, and that a default build is unchanged.